The bill draft no longer keeps its references (handler, partner, warehouse, out-warehouse, account) as "key)name" strings, and its lines are no longer plain string rows. The JSON bill import and export still work in those old shapes, so they no longer fit the draft. Bills read from JSON must fill the structured draft. A bare partner code, department id or warehouse id should get its name looked up, and a key nothing matches should stay a key with no name. Exported JSON must keep giving the same "key)name" texts and plain line values as before.

Today ToDraft copies every header key, references included, into QString fields through the HeaderKeys table. It then rewrites partner and warehouse texts. PartnerText uses GetZlClassCodeAndName for department bills and a ZlCustom query otherwise. WarehouseText uses GetCKInfo. Each returns a "key)name" text, or the given text unchanged when nothing is found. The lines are built as a QList<QStringList> from ClearedRows, filled by FillGoods and by column index, then handed over with SetGrid. FromSaved reads cells with line.Number(c) and line.Text(c) by column. All of this assumes the draft holds texts and string rows, which it no longer does.

I'll split the header table in two. Plain texts (address, phone, contact, source code, note, remark) stay in a QString-member table. Handler, partner, warehouse and out-warehouse go in a second table of reference members. Account has its own type, so it gets its own line in each direction. Export then loops over both tables, writing each reference's Text() only when it isn't empty. Account is written the same way.

For the lookups I'd rather not keep three near-copies. Instead I'll write one helper that takes the name query, the given text and whether the key is numeric. Three cases matter. A text that is empty or already has a ")" goes through FromText untouched. A numeric lookup whose text doesn't parse as a number gives the key with an empty name and runs no query. Otherwise the helper binds the key as an int or a string and takes the first column as the name, empty when no row comes back. The partner and warehouse wrappers then only choose the SQL. For departments I'll now query ZlEmployeeClass by MainID directly instead of calling GetZlClassCodeAndName. I still need to check that this gives the same name that helper gave. Handler keeps getting no lookup, as before.

The partner-info fill-in now uses Partner.Key rather than cutting the text at ")". It is guarded by IsEmpty() on the reference.

For the lines, the draft starts from TBillLines::Cleared with at least one line. FillGoods now works on the draft itself, so its duplicate check and goods columns act on the lines directly. Every other given column is mapped to its line field through GridColumns[column].Line. A text field takes the value as given. A number field takes TLineNumber::Parse of it. A text that isn't a number is left for the save's own check to refuse, rather than having a second rule here. With no string grid left, the SetGrid call goes, and Recalc still runs at the end. On export, TBillLines::Value gives a decimal for number columns, written as SQL text. Anything else goes out as trimmed text from TBillLines::Text, so the output shape stays as it was.

Tests should pin down several cases:
- a bare supplier code gets its customer name;
- a department bill's numeric partner gets the class name;
- a non-numeric warehouse stays a nameless key, with no query run;
- "key)name" passes through as given;
- an unknown code keeps its key with an empty name;
- numeric line values land in number fields, and a bad number still fails at save;
- a duplicate goods code still warns;
- a saved bill exported to JSON and read back gives the same references and line values.